Several statements in the process-launching source run past the project's configured column limit and do not match what the project's code formatter produces. Two are error log messages: one for a command line that is too long and one for a process that cannot be started. The others are the end-of-process condition in the timed read and the wait call inside the process wait helper. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The file should match the formatter's output, with no change in behaviour and no change to any logged text.

The file works correctly today, but a few long statements break the project's formatting rules. The first is the error log in StartHidden that rejects a command line longer than kMaxCommandLineLength. The second is the `ended` condition in RunProcessAndReadWithin, which chains `closed && !tooLong &&` into a WaitForWinProcess call with a grace of at least kEndGraceMs. The third is the platform::WaitForProcess call in WaitForWinProcess. The last is the start-failure log in LaunchSyncProcessUntilWaitTime. Each is too wide, or is wrapped at a different point than the formatter would choose, so a formatter run leaves the file dirty.

I could fix these by hand or raise the column limit. Hand wrapping tends to drift from what the tool produces, so the next formatter run would rewrap the lines again. Raising the limit would change the whole project for the sake of four statements. I will instead make the file byte-for-byte what the formatter emits. Every split then falls between `<<` operands, after a `&&`, or after an `=`. No string literal is split, and the spaces inside literals such as " characters is longer than " and ", error " stay where they are, so the logged messages are identical. The short-circuit order of the `ended` expression is also kept. WaitForWinProcess is therefore still called only when the pipe is closed and the output is not too long. The same formatter pass probably also needs to cover the neighbouring header, the path-expansion code, the downloader and the version-resource helpers, because they show the same kind of drift.

No test should need to change. The existing process tests should pass without edits, since the compiled behaviour is unchanged. The part worth pinning down is formatting itself. If the project has a formatter check, running it in dry-run mode over these files should report nothing. Any test that matches the logged text for the too-long and start-failure cases should also still match.